When one connection's server stops answering during a disconnect, every other Connect and Disconnect in the process waits behind it, because the process-wide connect lock is held across the commit and the detach. A hung server should stall only its own connection's thread, and the test proxy needs a way to simulate that.

Right now TLocalDataSet::Connect and Disconnect hold ConnectLock for their whole body, including the attach, the commit of the default transaction and the Detach. Any database call that never returns therefore freezes every connect in the process. I'll narrow the lock to the state changes: reading ConnectedOnce and attachment_, setting ConnectedOnce after the attach, and clearing the transactions' attachments while moving attachment_ into a local. The commit and the detach then run unlocked. I still need to check whether two threads attaching the same TLocalDataSet at once matters. That case probably isn't a supported use.

To test this, the scripted proxy must carry Firebird's wire protocol, not HTTP. It also needs a way to go silent on demand. I'm adding a relay mode that skips request parsing entirely, plus a switch that holds every relayed connection open while carrying nothing. The test connects through the proxy, opens a query so a commit is pending, and holds the relays. It then disconnects on one thread, connects another dataset directly to the server, and checks that this connect finishes within the wait bound while the disconnect is still held.